The sweep command ignores PROBEFLEET_TIME_SCALE. Its pauses while waiting on terminations and retries always run at real-time speed, while probefleet's own pauses honour the scale. Sweeps should follow the same time scale so that tests and accelerated runs of the sweep finish quickly and stay consistent with probefleet.

Right now `run` builds its `Ec2Client` and `IamClient` straight from `cli::clientConfig(line, service)`. That config leaves the clock at whatever default `cli::clientConfig` gives it, probably a real-time clock. So every sleep the clients do during a sweep takes wall-clock time, whether it is waiting for an instance to terminate or backing off on a retry. probefleet itself probably takes its clock from the environment, which is how PROBEFLEET_TIME_SCALE takes effect there.

I'll add a small local helper, `configOf`. It calls `cli::clientConfig` and then overwrites `config.clock` with `aws::clockFromEnvironment(*aws::processEnvironment())`. Both clients are then built through it. I'm keeping this out of `cli::clientConfig` itself, because other commands share that function and may not want the scaling, so the change stays scoped to the sweep. The `now` value taken from `ec2.clock()` will then come from the scaled clock, and age filtering should still read sensibly under it, though that is worth a check. A test should set PROBEFLEET_TIME_SCALE and assert that the clients' clock is scaled and that sweep waits finish quickly.